Checksum files written by b3sum and xxhsum are not read as what they are. A `.b3` file's 64-digit lines come out as SHA-256, and nothing tells a 16-digit XXH3 line from an XXH64 one. Names such as `x.B3`, `b3sums`, `BLAKE3SUMS`, `.xxh3`, `.xxh64` and `.xxh128` should select their own format, in any letter case. A bare `.xxh` should stay generic. Each format should read digit counts as its own kind. A generic file should keep both candidate kinds, so that verifying such files checks the right hash rather than reporting a false mismatch.

Today `SplitSumLine` takes the kind of an md5sum-style line from `DigestKindOfDigits(count)`. That function walks `ChecksumKinds` and returns the first non-CRC32 entry with that many digits. The file's format never reaches it. Whatever the file is called, a 64-digit line becomes whichever 64-digit kind comes first in that table, probably SHA-256, and 16 digits become whichever of XXH3 and XXH64 comes first. Format detection by name only knows SFV, MD5 and the SHA family, so a b3sum or xxhsum file is at best treated as generic.

The cause is that a digit count alone does not name the kind once BLAKE3 and the xxHash kinds exist. The format must decide it. Where the format cannot, the reader should carry the second candidate rather than guess. So I am adding the B3, XXH3, XXH128 and XXH64 formats and letting `SumKindOfDigits(count, format, &alternative)` answer per format from a small table keyed on digit count. A table reads more clearly than a switch inside the `ChecksumKinds` loop, because each row shows at a glance what 16, 32, 40, 64 or 128 digits mean in every format.

In the generic format, 64 digits become SHA-256 with BLAKE3 as the alternative, and 16 become XXH3 with XXH64 as the alternative. 32 digits stay MD5 alone, since a list of MD5 sums is common and need not cost an XXH128 pass as well. Digits copied bare are a different case, so I keep a pseudo-format for them in which 32 may also be XXH128. In B3, 40, 32 and 128 digits keep their SHA-1, MD5 and SHA-512 meaning, but 16 digits mean nothing. The XXH formats understand only 16 and 32 digits. MD5 and the SHA formats behave as before, except that 16 digits are refused rather than taken as an xxHash kind.

A few edge cases matter. A BSD-tagged line names its own kind, so "blake3 (a) = …" inside a SHA-256 file is BLAKE3, and "XXH128 (a) = …" inside an MD5 file is XXH128, with no alternative. A tag whose digit count does not fit, such as XXH3 with 32 digits, must be rejected. 64 digits inside an XXH3 file and 16 inside an MD5 file must not be read at all.

The alternative has to travel with each line. `LineParts` and `ExpectedChecksum` each get an `Alternative` field. In the verify plan, `AddValue` takes the alternative, stores it on the value and ORs it into the file's mask, so that both kinds get computed and either can match. The header comment about formats and filter indexes needs updating too. It is worth checking whether the save dialog's filter list assumes that the format numbers stop at SHA-512.

The tests should pin down two things. The first is a table of line, format and expected "kind/alternative", with "?" for a line that is not understood, covering each format's own reading, the generic alternatives, tags overriding the format, and each refusal. The second is the name-to-format mapping: the new extensions and names regardless of case, a name after a backslash, and `.xxh` staying generic.